Writing a WAV file with a very large metadata map is slow. The map is first copied into an exact-case map, and then each of the nine chunk encoders indexes the whole map again on its own. Encoding should cost one pass over the map, and every chunk's bytes should stay the same.

Today the writer merges the metadata into an exact-case StringPairArray through WavMetadataChunks::mergeInto. Each createFrom (bext, axml, smpl, inst, cue, adtl, INFO, acid, trkn) then builds its own WavChunkData::Lookup from that copy. With a hundred thousand keys, those repeated passes cost more than the encoding itself. I will build one Lookup from the metadata and have every createFrom take it by const reference. That drops the copy and the per-encoder indexing together. The fuzz helper checkWavReaderOnBytes does the same thing, so it changes too. The INFO and inst headers need WavChunkData.h instead of just juce_core.

The risk is in how Lookup treats keys that end in digits. It probably handles numbered record keys such as CueLabel0Text specially. INFO ids like IAS1 and PRT2 also end in a digit, so they could be misread as record keys and dropped. The test should pin down that IAS1 and PRT2 still come through. It should also check that IAS10, which is not an INFO id, is not written, even with an unrelated Cue0Order key present in the map.